Copying a table by whole blocks is only allowed when it would produce the same bytes as the record-by-record copy. Today, though, it judges that against a new table built from a plain list of the source's field names, types, widths and decimals. The record copy instead creates the destination with the source's exact layout. Where the two creations differ, the fast path declines copies it could have taken, and the check no longer guards what it claims to guard. The fast path should compare against the very table the record copy would create.

BlockCopyTable is meant to take the fast path only when the copied files would be byte-for-byte what the record copy writes, apart from the date. To learn what "the new table" looks like, it currently gathers a FIELDDEF4 array from the source's fields while the engine has the source open. It keeps only name, type, length and decimals, with names held alive in a parallel string vector. Later, after the pass over both files, it creates the destination through DBTableFields with kCreateReplacing, temporarily setting the context's memoBlockSize to the source's block size. CopyTable does something else: it calls its file-local createLike, which builds the destination with the source's exact layout. Anything in the layout that a bare field list does not carry can make the two headers differ. Then the fast path compares against a table the record copy would never create.

The fix is to have both paths create the destination the same way. I'll move createLike out of its anonymous namespace, rename it DBCreateTableLike, and declare it in table_copy.h next to a forward declaration of TABLE4 and DBDatabase. CopyTable then calls it under the new name. I could instead try to make the FIELDDEF4 list richer, but that just chases the other routine and will drift again. A single creation routine is the only way the check stays honest. It also lets me drop the fields and names vectors from SourceShape, along with the kCreateReplacing constant and the memoBlockSize juggling. Those details become the shared routine's business, probably covering the block size too, which I still want to confirm.

DBCreateTableLike needs the open TABLE4. So the creation has to happen inside the block where the engine holds the source, before it lets go and the files are read directly. I'll call it at the end of that block and return BlockCopy::failed if it fails; the engine has already reported why. As a consequence, the destination now exists before the scan. That is fine when the scan says notSame, because the record copy creates it again, replacing. I still need to check how a destination naming the source itself is handled before this point, since the source's files are read after the create.

While I'm in the field loop, I want the classification to follow what the record copy really does, not type letters. A field counts as a copyable memo only when it is 'M' and f->memo is set. Any other field with a memo is a binary or general memo the fast path leaves alone, so it sets otherMemo. That replaces the hard-coded 'X', 'G' and 'B' test. Date fields are only collected for the repair comparison when their length is 8, the form the date repair handles. Other widths are not rewritten, so there is nothing to compare for them.

The header comment needs to say the same thing. The data file's header must equal that of the table the record copy creates, the source's own layout, except in bytes 1 to 3. Everything downstream stays as it is: building target from Path(), opening the new files, and comparing their headers and end bytes.

Tests should pin down a few cases. A source whose layout carries something a field-list create loses should still take the fast path, and the result should match the record copy exactly apart from the date. A table with a binary or general memo should come back notSame. A date field that is not 8 bytes wide should not block the copy. If creation fails, the result should be failed, not notSame. CopyTable's behaviour should be unchanged by the rename.